The grid-map panel handles clicks on the 50 M and 144 M worked-grid lists and on band-map spots in code that is hard to follow, and its header comment only vaguely says what it covers. The two lists should behave the same way, with no leftover debug tracing, and the file should describe itself plainly.

Today the file's opening comment says it handles clicks on "two worked-grid lists and on band-map spots" as though they belong to the panel's own handling. It does not say which lists are meant or that a spot reacts to a mouse button. The file also pulls in platform/trace.h, probably only for debug tracing in those handlers. I want the comment to name the 50 M and 144 M lists and the band-map mouse button, so a reader knows what sits beside the grid map itself.

The two list handlers probably differ only in which list and band they touch. Rather than keep two copies, I plan to drive both from a small fixed table, which is why I need <array>. A plain loop or a map would also work, but a fixed-size table fits two known lists. Once the trace calls are gone, the trace include can go too, but I still need to check that nothing else in the file uses it.

A test should pin down that a click on either list still fills the grid box with the right square for its own band, and that the band-map spot click still behaves as it does now.